The colour picker only samples the screen correctly in the simplest X11 setup: one X screen whose root window uses 32-bit little-endian RGB, with logical and device pixels the same. It should instead pick the pixel actually under the pointer, and report white only where no pixel can be read.

Today the sampler interface asks for the cursor position in Qt's logical coordinates and then grabs an arbitrary rectangle in those same coordinates. That pairing breaks when the pointer is on another X screen or when logical and device pixels differ. I am reshaping the interface so the sampler reports the pointer itself, with its logical position, whether it is on the program's desktop, and its device coordinates. Callers then ask for a square of a given radius around that pointer and no longer build the rectangle themselves. The null sampler has to follow the new interface even though it samples nothing.

For the null case, Pointer() returns a default-constructed pointer. GrabAround() sizes the output to 2 * radius + 1 on each side in RGB32 and fills it with white. It reuses the existing image when the size and format already match. A radius of 0 must give a 1 x 1 image, because the timer uses that to read the single cursor pixel. A test should check both sizes and the white fill.